The version "3.3" is hard-coded in several places: the level chooser's label, the score report record, and the collector's application version. Bumping the release means hunting down each literal, and a missed one leaves the program reporting the wrong version. They should all come from one place.

Today chooseLevel writes the literal "v3.3" into stVersionDisplay twice: once when it builds the label in the constructor, and again in Event_Open, where the label text is reset. mBuildReportRecord appends a separate "3.3" after "Zorvadi ", and the tallibox collector passes its own "3.3" to setApplicationVersion. Nothing ties these together, so they drift apart when the version changes. I'll add a single version constant, BuildConfig::version, in a core/platform/BuildConfig.h header. It is a plain char string that every module can include, which suits the collector too: it is a separate QCoreApplication program and doesn't link the GUI. Each caller wraps it with QString::fromLatin1.

Both spots in chooseLevel must change, or the reset in Event_Open will overwrite the label with the old text. The "v" prefix stays in the GUI, so the constant holds only the bare version. The comments that spell out "3.3" in RoundDetail and in the report header also need updating. A test should check that the report record contains "Zorvadi " followed by the constant, and that the label reads "v" plus the same value.